The text-file and report writer needs to behave better in four ways.

First, when a file can't be created, the message guesses at the cause from a few checks afterwards, and the guess is often wrong. It should give the real reason, such as a folder that is a link, a missing folder or no permission.

Second, each line is its own disk write, which is slow for large exports.

Third, if writing fails when the file is closed, the truncated file is left behind as if it were finished.

Fourth, deleting old files and cleaning up old HTML reports should not follow links planted at those names.

Today `AbreArquivoNovo` removes the old file with `QFile::remove`, then gets a descriptor from `os::OpenOwnFileForWriting` and wraps it in a `QFile`. On failure it builds the reason by checking a few things afterwards: whether the parent is a folder, whether the name is a folder, whether it is a symlink, and otherwise "no permission or file in use". That is guessing after the fact. The opener knows what actually went wrong, so I pass it an out-parameter for the reason and show that instead. The reasons from the path helpers read as mid-sentence clauses; elsewhere they are used as "a pasta %1 é um link simbólico…". So I add a small local helper that capitalises the first letter and adds a final period when missing, making the reason fit as a sentence in the message box.

Writing goes through `QFile::write` once per line in `EscreveLinha`, and failures are reported with `QFile::errorString`. I am dropping `QFile` and keeping the raw descriptor in `Estado`. Lines are encoded to Win1252 with CRLF as before, and appended to a byte block. The block is written once it reaches 64 KiB, and whatever remains is written on close. The write loop retries on `EINTR`. It treats a zero-byte write as if the disk refused with `ENOSPC`, since otherwise the loop would spin. On error it clears the block and throws an `Exception` whose text gets the Portuguese reason from `os::FileErrorReason`. After a good write I use `resize(0)` rather than `clear()` so the block keeps its capacity. `Estado` gets a destructor that closes the descriptor, which covers a `TArquivo` dropped without being closed.

Buffering has one consequence I have to handle. A write error can now show up only at `FechaTArquivo`, after the caller thinks every line went in. The old close flushed, and on failure it closed the `QFile` and threw, but left the partial file on disk. Now a failure on close calls `DescartaArquivo` before rethrowing, so a cut file never passes for a finished one. `DescartaArquivo` now checks `Aberto()` first, closes the descriptor, and removes the name through `os::RemoveOwnFile` instead of `QFile::remove`. A write error thrown from `EscreveLinha` still leaves the file open, and its callers probably discard it as they do today. I should check that they do.

Removals change for the same reason as opening. The initial removal in `AbreArquivoNovo` becomes `os::RemoveOwnFile`. Per its intent, that takes a planted link away as a name, and the opener refuses one planted again in between. A name that does not exist is still not an error there. `LimpaRelatoriosHtml` currently lists the report folder and calls `QFile::remove` on every `.htm` entry. I am moving it to `os::RemoveOwnFiles` with a predicate on the case-insensitive `htm` suffix. `CriaArquivo` switches from `os::EnsureParentDir` to `os::MakeFolderFor` for Windows-style program paths, so folder creation uses the same helper that the NF-e certificate request and the file-set export now use. That helper refuses folders that are links. I need to look at any other callers of `EnsureParentDir` to see whether it can go.

One thing the new reason text does not cover: for a mid-write failure, the message is built from `errno`, not from any `QFile` state. A short write that returns zero reports "no space", which is the likely cause but is still an inference.

Tests should pin down several behaviours:
- A link planted at the target name is replaced and the file it pointed to is untouched.
- A parent folder that is a link makes `AbreArquivoNovo` report that reason as a capitalised sentence with the path.
- Output bytes are identical to before (Win1252, CRLF) for small files and for files larger than one 64 KiB block.
- A write failure at close removes the file and raises the "Erro na gravação do arquivo" message with the reason.
- `LimpaRelatoriosHtml` removes only `.htm` names and does not follow a link into another folder.